When a request for one counter fails, the error log only says what went wrong. It does not say which counter the request was for. The item page handler should give the counter in its error lines, as the main counter request now does, so operators can trace a warning to its counter.

In TMainM::MainItemAction I read the id from the query fields and then load the access list and check whether the user may see the counter. Any error line written after that point carries no counter id. The error line module now has a process-wide counter id that, once set, is put into the prefix of every line. The id is escaped the way ids are escaped elsewhere in the log, and an empty id reads "no id". TMain::MainMainActionAction already sets it right after the install branch, so the item action should do the same. The best place is just after `id` is read. Calling it earlier, before the id is known, would give a wrong prefix. Calling it later would leave the access-list and permission failures unattributed.

This needs the platform/error_line.h include. I pass the raw id, because the escaping happens inside the line builder, so an odd id cannot break a line. The setter returns the previous value, which I do not need here. The id probably stays set for the rest of the process, which seems fine as long as each request sets its own, but that still needs a look. A test could serve an item request with a known id and check that an error line starts with that id prefix.